When a recipe comes in from a web page's JSON-LD or a schema.org JSON file, its yield is only pasted into the method as a "份量：…" line, and its keywords and extra categories are thrown away. The program now has real marks for a recipe: the cook's tags and a servings count. Imports should fill these in. Tags should come from the keywords and from every category after the first, and servings should be a number read from the yield. Then imported recipes can be searched and sorted like hand-entered ones, with no stray text lines.

At present draftFromSchema takes recipeYield, falling back to a plain "yield" field when that is absent, and turns it into one line with read.line(). It stores that in draft.yield, and later the finishing step writes it out as "份量：" text. recipeCategory is used only for the draft's category, and keywords are ignored. The Draft struct now carries tags and an int servings in place of the yield string. So this code has to fill those instead, and draft.yield can no longer be set.

I'll put this in a small helper in the anonymous namespace, called right where the yield handling sits now. The first category stays the dish's category, so only the later non-empty ones become tags. To find that first one I'll use std::exchange on a flag, and that needs <utility>. Keyword strings come through keywordList, and each goes through read.line so that markup and character references are gone. tagsFrom with own set to false does the splitting, the search-engine phrases, the length limit and the cap, so I don't repeat any of that here. For the yield I could hand the raw value straight to servingsIn. But a string like "&#52; servings" needs decoding first, so each text element (or the array's elements) goes through read.line. Numbers stay as JSON doubles so that servingsIn sees 4 and not "4". The recipeYield and yield lookup stays as it is.

The tests should pin down these cases. A graph page whose categories include extras should give tags such as 肉类. A yield of "4 bowls" should give 4, and a numeric yield should give 8. A recipe with no yield should give 0, with no tags. And no "份量：" line should be left in the method any more.